When a remote client stores a sequence or starting list, or deletes one by its identifier, and several files in the Custom folder carry that identifier, one file that cannot be removed makes the request fail halfway. Some copies are already gone, and later lookups by identifier or name find something different from before. A refused request should leave the folder exactly as it was: the same files, times and contents, and the same answers to every lookup. Once the file can be removed, the same request should go through completely and leave no stray entries behind.

Today `removeCustomFilesById` walks the documents from `readCustomDocuments` and calls `QFile::remove` on each match that is not the kept path. On the first failure it warns and returns false. Every file removed before that point stays removed, so a refused request still changes the folder. Probably the files are visited in listing order. Whether the survivors are the newest or the oldest copies then depends on that order, which also changes which document a selection by identifier picks afterwards. Both the store path, which clears older copies of the identifier, and the delete-by-identifier path go through this function.

The fix has to make the set of removals atomic. The obvious alternative is to check up front that every file can be removed. That check is racy, and it cannot predict every reason a removal fails. A file pinned in place, for example, can look writable. Instead I first move each file to a hidden name beside it, a dotted name ending in `.removing` with a number appended if that name is taken, so no listing of documents shows it. Only when every file has been moved do I remove the hidden ones. If a move fails, the files already moved are renamed back in reverse order. A rename keeps the content and the modification time, so lookups by identifier, which prefer the newest file, answer as before. If putting a file back fails, or a hidden leftover cannot be removed, I can only warn. A leftover is at least out of every listing. The removed count is reset to zero first and set to the number of files only on success.

The store case has one more requirement. The new document is probably written before the older copies are cleared. If clearing fails, the new file must not stay either, or the folder is not "as before". I still need to check what the store path does on that failure and make it undo its own write.

The remote test needs to reproduce a removal that fails inside the running program. The project's pinning helper for tests, `TestSupport::PinnedFile`, can do that. Its mount isolation has to be set up in `initTestCase` before the program starts, so the program shares those mounts. Where pinning is not possible, the test skips and reports why. I write three files of one identifier. I then set their modification times so the first one in the folder's unsorted listing is the newest, and I pin the last listed one. A removal in listing order would then take out two files, including the newest, before it failed, so a partial removal cannot go unnoticed.

The test records every entry of the folder, hidden ones included, with its time and content. It also records which name a selection by identifier chooses, through a small `chosenById` helper. The request, a store of a new document or a delete by identifier, must get a `SemaError` carrying the kind's error. For a store that is `storeError`. For a delete I add a `deleteByIdError` to `Kind`: "Sequence not exists" with index 13, and "Starting list not exists" with index 18. After the refusal, the folder state and the chosen document must be unchanged, and each of the three names must still be selectable.

After the file is released, the same request must succeed with only its acknowledgement. A store leaves exactly one file of the kind and one entry in the folder, and selecting by identifier chooses the new name. A delete leaves nothing, and selecting by identifier is refused. In both cases none of the old names can be selected any more. Counting hidden entries also shows that no `.removing` leftover stays behind. The model-level tests should cover the same all-or-none rule directly.